When a user picks an arc variable as the cost for least-cost paths and then loads new data, that cost choice does not behave like the other per-column settings. Colour ranges and movement selections follow their column when it survives the load, including when the columns come back in a different order, and are dropped when it does not. The path cost should do the same: keep pointing at the same named variable if it is still there, and otherwise fall back to the default cost. Without this, paths can be computed on an unrelated column after a reload.

The listings test already checks that colour settings chosen for column "Vb" survive or are cleared depending on whether the loaded data still has that column. It reads the stored choice through UserView().RangeVarArcos and ColVarArcos. The least-cost path cost lives elsewhere, in KDVlib::CostVar, and is probably stored as a raw variable index. If nothing remaps it when new data arrives, it keeps its old index, which after a load with other names or fewer columns can point at a different variable or past the end. I plan to remap it through the same mapping used for the colour column instead of adding separate matching logic for it. That keeps the two choices consistent by construction. When the column is gone it should go back to the default, which the test expects to be 7.

To pin this down, the test should pick "Vb" from the ConfigurarRmin menu right after picking it for colours. It should then assert that KDVlib::CostVar equals ColVarArcos at UserView().RangeVarArcos, so both choices point at the same thing before the load. After the load, the kept rows should still agree with RangeVarArcos, and the dropped rows should show 7. I also want a new row, "another order", with the columns swapped to Vb, Va. A fix that kept the old index would pass the "same data again" case but would fail here, so this row is the one that actually proves the cost follows the name. The new include of KDVlibPaths is probably where the path cost or the default lives.

One edge case needs care. Rows that read the network again have their layout redone, and a freshly laid-out network takes length as its cost. For those rows the cost is legitimately reset whatever happened to the column, so the post-load check of the cost applies only when the row does not reload. The colour expectations for those rows stay as they are.